When a dialog closes, the keyboard focus does not go back to where it was. The worst case is the sign-in sheet. A user types part of the password, a dialog appears and is answered, and the rest of the typing can land in the ID field, where it is shown in clear. Focus should return to the control that had it before the dialog, or before a warning waiting behind the sheet.

Two related problems:
- Questions the user asked for (exit, log-out, quit) are dropped when a connection attempt succeeds. They should stay.
- The answer to clicking the sheet's 홈페이지 link without a browser waits behind the sheet. It should open over the sheet at once, as the click deserves.

Right now presentNextDialog marks a dialog as presented, but nothing records where the keys were first. The frontend state now has a slot for the place held before a cover (keysPlaceBeforeCover), and holdKeysPlace/giveKeysBack are declared for that. So the first dialog that actually covers the page should record the window's focusPlace. I treat the window as already covered when dialog-key is non-empty and the dialog is really visible. That means either the sign-in sheet is closed, or dialog-requested lets the dialog open over the sheet. If a dialog is already visible, I don't note the place again, because the keys are in the dialog by then. holdKeysPlace also ignores a second note while a place is held, so chained dialogs still return to the original control.

clearQueuedGeneralDialogs currently removes every general kind, including exit, logout and quit requests the user explicitly started. I add a keepRequested option to removeQueuedDialogs so that requests marked requested survive. It defaults to false so other callers keep their behaviour. The presented front request stays, and its dialog-key is untouched, because frontRemoved is only set for a request that is actually removed.

The no-browser answer in showUnopenedLink always answers a click, including the sheet's 홈페이지. So I mark it requested, and it opens over the sheet instead of waiting behind it.

Tests should pin down three things. First, exit/logout/quit survive clearQueuedGeneralDialogs with the same key. Second, a warning queued behind the sheet leaves the password field focused. Third, answering the close-request question or the link notice returns the keys to 비밀번호, so further typing never goes into the ID field.